Wrong master passwords can be tried one after another with no pause at all. This applies both to the socket's Login and to the web UI. After a wrong password, the next attempt should have to wait. The wait starts at one second and doubles with each further miss, up to a minute. During the wait, every attempt is refused at once with "Too many wrong passwords: try again in N s", even the right password. A successful login clears the count. Both login paths must share the same count, so that neither path can be used to skip the wait.

Today `Login` converts the password and calls `vault_.Unlock` directly. It throws "Wrong password" with E_ACCESSDENIED and remembers nothing, so a caller can retry immediately. The web UI probably unlocks through its own path, which I still need to check. If so, any delay added only to `Login` would leave a second way in. I want one public entry point on the service, `UnlockWith`, that every login in the process goes through. The throttle lives as a member next to it.

I am putting the throttle in a small class of its own with an injectable clock, instead of in the vault or the socket handler. The vault's job is keys, not timing. A handler-level delay would be per transport. An injected `Now` lets tests advance time without sleeping. The constructor takes it with the real clock as the default, so existing callers are unaffected.

Some details matter. The wait check comes before any unlock attempt, so a right password during the wait is refused unchecked. An empty password counts as a failure, like a wrong one. `wasLocked` is still captured only after the wait check, so the OnLogin event fires only on a real transition. `Login` must zero its copy of the secret even when `UnlockWith` throws. The seconds in the message are rounded up, so a remaining half second reads "1 s". Alongside this, I'm moving the host-based name suggestion into `UnusedName`, so `Store` can name records saved on submit without a name. I'm also adding `DefaultsProfileId` for lookups that should fall back to the all-profiles defaults. `ResolveField` now also reports whether the user bound the field on that page.

For tests, the existing login test needs its clock advanced between its wrong attempts and the good one. A service-level test should pin the refusal of the right password during the wait and the doubling: 1 s, then 4 s after the third miss. It should also check that a success resets the count back to 1 s. A unit test on the throttle should walk the sequence 1, 2, 4, 8, 16, 32, 60, 60. It should confirm that one second before expiry reports one second left and that expiry reports zero.